PNG reading and writing is copied by hand into several places. There is a fuzz-style picture writer, a replay frame dumper, the game's picture loader and saver, a test helper that reads committed assets, and the asset generator. Each one sets up libpng's simple API itself, with its own channel order and its own error handling. This makes the code harder to keep consistent, and bugs can appear in one copy but not the others. The wanted outcome is one shared way to load and save PNGs that every one of these places uses, with the same files read and written as before.

In this file, WritePicture builds a png_image by hand. With alpha it sets PNG_FORMAT_BGRA and memcpys the 0xAARRGGBB words straight across, which only works on a little-endian machine. Without alpha it packs BGR bytes one pixel at a time. It then calls png_image_write_to_file. The replay code's WriteScreenPng does nearly the same thing with RGB ordering, and pictures.cpp has its own SavePng. So the same libpng setup exists at least three times, each with small differences.

I'll put a single SavePng(path, width, height, pixels, withAlpha) in a shared png_files header and have every caller use it. Here that means dropping WritePicture and the direct includes of <png.h> and <string.h>. RandomPixels currently returns a temporary that is passed straight in. I'll store its result in a local vector and pass pixels.data(), because the shared function takes a raw pointer, which the replay's frame buffer also needs. I'm not keeping a thin local wrapper, since all it would do is hide the shared call.

The other call sites move over too. The replay dump passes false for alpha. The game loader wraps a shared LoadPng and black-keys pictures that have no alpha channel. The test helper masks its pixels down to 0x00RRGGBB. The asset generator has to stay byte-identical from run to run, so it needs the shared writer's fixed settings. Tests should check that a saved picture loads back with the same pixels, both with alpha and without, and that the committed assets still decode to the same values as before.